Several source files no longer match the project's formatter style. The MAPSIM MALFORMED usage message, a long test expectation, the list of fault names in a test loop, and the comments on the Malformed enum need re-wrapping or re-aligning. Behaviour stays the same.

In MapSimDirective, when MalformedByName rejects a name, the code prints a usage message built from two adjacent u"" literals. The call is laid out with the first literal right after the opening parenthesis of acutPrintf and the second aligned under it. That layout is probably wider than the column limit the formatter enforces. I move both literals onto their own indented lines after acutPrintf(. The text of the message stays the same, including the eight fault names, so anyone grepping for the message or matching it still finds it. The return false and the later ReplaceNextAnswer(20110, ...) call are unchanged.

The same pass touches other files. In the receive-objects test, a long EXPECT_NE is wrapped and the braced list of fault names is split. In the Malformed enum, the trailing comments each move one column right, so the two longest names get two spaces before //. None of this changes behaviour. The existing MalformedAnswersBuildTheRecordsBeforeTheFaultAndNoMore test should still pass for every name without any edit to what it checks.